Copying a job of many small files costs far more than it should. Every file, even one of a few bytes, gets the full set of copy buffers (about half a MiB) and its own read-ahead thread, which is created and joined again for a single read. With thousands of small files this means a great deal of needless allocation and thread churn, and memory failures become more likely than they need to be. Small files should be copied with only the memory they need and without a helper thread. Large files should copy exactly as before, hash check included.

Today OverlappedCopy allocates COPY_SLOTS slots for every file, each with a buffer of COPY_SLOT_SIZE, whatever the file's size. When the file is not empty it always starts the reader, whose thread performs each ReadAt into a posted slot using the fixed COPY_SLOT_SIZE as the length. A file that fits in one read therefore pays for every slot's buffer and for a thread that does a single read and exits. That is the cost I want to remove.

I size the storage from the file. The number of reads is the size rounded up to whole slots. Only the first that many slots, capped at COPY_SLOTS, get a buffer, and each buffer's capacity is the smaller of COPY_SLOT_SIZE and the size. Because capacity now varies per slot, CopySlot carries it, and the reader thread passes slot->capacity to ReadAt instead of the constant. For a file larger than one slot the capacity is still COPY_SLOT_SIZE, so large copies see the same buffer sizes as now. Slots beyond the read count are still created, so their events, which go into the wait vector, exist and keep the same validity check. The free-event check no longer hangs off the allocation branch; it runs whenever status is still OK. I should still confirm that the posting loop never posts more slots than there are reads, since a slot with no buffer and a capacity of zero must never be read into.

For the thread, I start the reader only when the size exceeds COPY_SLOT_SIZE. When the thread is not joinable, Post runs the read directly on the caller. It sets readStatus and signals readDone, so the existing wait loop finds the event already set and needs no other path. I considered a buffer pool shared across files, or a smaller COPY_SLOT_SIZE. A pool would mean lifetime and locking work across copies. A smaller slot would slow large files. Choosing by size keeps both paths close to what they are now. One thing to keep in mind is that an inline read cannot be interrupted by stop. For at most one slot's worth of data that is acceptable.

Edge cases. A zero-length file computes zero reads and allocates no buffers, and the transfer block is already skipped when size is 0. A file of exactly COPY_SLOT_SIZE is one read with no thread. COPY_SLOT_SIZE plus one is two reads, two buffers and a thread. If Start fails for a large file, status is an error, so the inline path should never stand in for a failed thread. That is worth checking in the loop that posts reads.

Separately, this file carries its own EqualNoCase, built on towupper, for the hash comparison. The shared EqualsNoCase in platform/Strings.h is used elsewhere for comparing paths without regard to case, so I switch to it, include that header and drop the local helper and the cwctype include. I still need to look at EqualsNoCase to be sure it treats the hex text the same way, case-insensitively and length-sensitively. A hash that differs only in letter case must still match.

Tests should copy files of size 0, 1, COPY_SLOT_SIZE, COPY_SLOT_SIZE plus one, and several slots' worth. Each should check that the content is byte-identical and that the hash passes, both with an expected value in upper case and one in lower case. A wrong hash should still give EVT_HASH_MISMATCH. A test that stops a multi-slot copy should still end cleanly, and a run of many small copies should not leave threads behind.